The platform layer's default shell is hard-wired to the desktop. Opening documents, folders and web addresses and picking a folder all go straight to Qt's desktop services and file dialog, so anything that uses the default, including tests and headless runs, reaches the real desktop. The default should have no desktop behind it: nothing opens and no folder is picked. The program should get desktop behaviour only because start-up explicitly installs it.

Today the base Shell::open picks between a web address (http, https, mailto, ftp in strict mode) and a local file, then calls QDesktopServices::openUrl. Shell::pickFolder opens QFileDialog::getExistingDirectory on the active window. Because this is the default that shell() hands back, the platform layer depends on QApplication and widgets, and code that forgets to install a fake still pops real dialogs. I am making the base inert: open returns false and pickFolder returns an empty string. setShell(nullptr) then restores this base, not the desktop. The message box follows the same rule and falls back to a silent box. main calls platform::InstallDesktopServices right after QApplication exists, so the program still gets the desktop.

The web-address check and the desktop calls move to wherever InstallDesktopServices is defined, and that code still needs a look. The header comments must stop promising the desktop by default. Tests should pin that a fresh shell() opens nothing and picks no folder, and that setShell(nullptr) goes back to this inert behaviour.